Windows that the user has never moved or resized open at their stored default place. That place is near the top-left corner of the screen, so they land on top of the main window or of each other. This affects the plot windows (Atoms, Spectra) and the text listing windows. The main window, or the dialog that opened the window, ends up hidden. The user then has to drag things apart before working.

On its first opening, each such window should appear beside its owner on the same display, without covering it and without stacking exactly over its siblings. It should also be at least large enough for its controls. Windows the user has already placed must keep their stored geometry.

Today the plot windows get their position and size from placefromrect, which only clamps the stored WindowRect. The text frame does the same with clampwindowrect. A record still holding the start-up default, 30,30 500×400 (or 10,10 500×400 for the Z-matrix listing), therefore opens right over the main window. The stored record cannot tell "user put it here" from "never placed". So I treat an exact match with those two default rectangles as unplaced, ignoring the state field. The test has to pin that: 30,30 and 10,10 count as unplaced, and 31,30 does not.

I split the work into a pure function, besiderect, that takes plain wxRects so it can be tested without a screen. It tries right, left, below, then above the anchor, each separated by a small gap. When the window fits whole nowhere, it picks the roomiest side and shrinks to it, never below the minimum. If the minimum is taller than the room allows, the result is still kept inside the area, even if it then overlaps the anchor. A cascade index offsets windows opened beside the same anchor by fixed steps, so titles stay apart. A second function, openingrect, wraps this. It uses the clamped stored geometry unless the record is unplaced and the anchor is shown. In that case it looks up the anchor's top-level window and that window's display area.

Callers change too. The main frame's plot windows go through a helper that sizes by openingrect with the frame's minimum size and a distinct cascade index per window. After showing, the helper grows the client area if the menu bar left the controls short. TextFrame's constructor gains a cascade parameter and passes half its fallback size as the minimum. Tests should cover each side, the cascade offset, shrinking, staying on screen and the minimum winning over the wanted size. Each result must also lie within the area.